The test suites build meeting participants in two different ways. The fault tests use Window and Voice from their shared header. The meeting test has its own Participant helper and colour constants. The two diverge and repeat the same colour values as raw numbers. I want one common way to build participants and name colours that every test uses.

Right now the fault-test shared header declares Window, which takes raw Y/U/V bytes and a rectangle, and Voice. It says so in its opening comment too. Separately, the meeting test keeps a private Colour struct, the kRed/kGreen/kBlue/kYellow constants, and a Participant helper with picture size, videoType and orientation parameters. So the fault tests write "41, 240, 110" where the meeting test writes kBlue. Also, Window never sets width or height, so it relies on whatever the VideoParticipant defaults are.

I'll move the colours, a Participant helper and Voice next to the Meeting and participant structs, and delete Window and Voice from this header and its source file. I'll also update the opening comment so it no longer mentions participants. I'm not keeping Window as a wrapper, because two near-identical builders are the problem I'm fixing. Participant will take the colour and the canvas rectangle first, with the picture size as defaults. The rare videoType and orientation settings become assignments in the one test that needs them. Every call site in the fault tests and the meeting test has to switch over. A test should confirm that the four-window layout and the flash and beep recordings decode exactly as they did before.